On the invoice settings page, the credit notes series fields (prefix, start number, and the read-only number the next return gets) sit in the right-hand column. They come after the display switches and just before the Save button. That splits the numbering settings across two columns. Invoice numbering is on the left and return numbering is on the right among unrelated toggles, so the page is harder to scan. Please move the whole "Credit Notes" section, heading included, to the left column, directly below the invoice numbering fields. The display switches and Save stay on the right.

The constructor builds two vertical layouts. The left one holds the invoice numbering fields: prefix_, start_, current_, title_ and footer_, each wrapped with formItem, then a stretch. The right one holds the display switches as formRows. After them come a spacer, a bold "Credit Notes" heading and another spacer. Then returnPrefix_, returnStart_ and returnCurrent_ are created through settingField and readSetting, and returnCurrent_ is disabled. The right column ends with the save_ SubmitButton. The layout puts the return series next to the display toggles, not next to the invoice series it mirrors.

The fix is purely a placement change. I'll take the whole block unchanged: the br(20) spacers, the heading text with weight 700 and size 25, the three settingField calls with their readSetting fallbacks to inv.returnPrefix(), inv.returnStartNumber() and inv.getCurrentReturnNumber(), and the setEnabled(false) on returnCurrent_. I'll put it after the invoice fields' formItem loop and before left->addStretch(1). Keeping it above the stretch matters; below it, the section would be pushed to the bottom of the column. The loop that wraps the three fields will add them to left instead of right. Apart from that, only construction order changes: the return fields are now built before the right column's switches. That looks harmless, since the members are only assigned here and read later in save().

I considered a third column or a separate group box. The page already has a two-column pattern with plain headings and spacers, though, and a plain move keeps the heading style consistent and needs no new widgets. On the right, save_ now follows the last switch row directly. If that looks cramped, a spacer can be added, but I'll leave it as it is for now.

The header comment describing the page layout also has to change. It currently says the credit notes series is on the right. It should say the series follows title and footer on the left, with the display switches on the right. A test should check that returnPrefix_, returnStart_ and returnCurrent_ have the left layout as parent, and that returnCurrent_ is still disabled. It should also check that the saveButton object is still found and still saves all three return values.